Saving the whole player list is fragile. An interrupted or failed save can leave the players file half-old and half-new. If the list has shrunk since the last save, the records past its new end stay in the file. A list longer than the file's record limit is written out past that limit, and the count in the first record is not kept in step with what was written. I want a full save to replace the file completely or leave it untouched. It should hold exactly the saved players, under the record limit, with a matching count.

Today `WriteArray` opens the existing file for update, seeks to `RecordOffset(1)` and writes each player's body in turn as record i + 1. It never touches record 0, so the count there is probably set by a separate `WritePlayerFileCount` call from elsewhere. It never truncates, so anything beyond the last written record survives. `count` is `players.GetSize()` with no bound against `kMaxPlayerRecords`. A failed write stops the loop, but the earlier records are already overwritten in place. `WritePlayerRecord` and `WritePlayerFileCount` each open, seek and write by hand.

The real problem is writing in place. I can't make a multi-record save all-or-nothing while I'm editing the live file. So I'll build the whole file anew through `plat::AtomicFile` and return `Commit()`. That covers the interrupted save and also drops stale trailing records, because the new file is exactly count + 1 records long. I could instead keep the update path and truncate afterwards. That still leaves a window where the file is inconsistent, and the league and setup saves are moving to the atomic path too, so this keeps things uniform.

Since the file is rewritten whole, record 0 has to be written by this function too. I don't want to lose whatever else record 0 holds beyond the 32-bit count. So I'll read the existing record 0 into a zero-filled buffer of `kPlayerRecordSize` bytes and overwrite only the leading count. If the file is missing or short, the buffer simply stays zeros where nothing was read. The count becomes `std::min(players.GetSize(), kMaxPlayerRecords)`, so an oversized array is truncated instead of spilling past the limit. The loop's early stop on a failed write stays. I still need to check that `Commit` reports a failed earlier `Write` rather than committing a short file, because `ok` itself is no longer returned.

The single-record paths should go through the shared helpers. `WritePlayerRecord` keeps its `IsRecordNumber` check and uses `WriteRecordNumber` with `kMaxPlayerRecords`. The count write becomes `WriteRecordAt(path, 0, ...)`. On the team side, `CTeam::SavePlayers` stops seeking by id itself. It writes through `WritePlayerRecord`, only for players sitting at their own place in `g_Players`, and returns a bool. `CLeague::SavePlayers` needs to pass on the result from `SaveAllPlayers`, and its callers probably need a look so a failure gets reported.

Tests should cover several things. Saving N players and then fewer should leave a file of exactly the smaller count plus one records, with record 0 holding the new count and its other bytes unchanged. Saving with no existing file should give a zeroed record 0 apart from the count. An array longer than `kMaxPlayerRecords` should be written only up to the limit. A simulated write or commit failure should leave the previous file byte-for-byte intact and return false. `WritePlayerRecord` with a number outside the records should fail without touching the file.